Uploads pay for event-filter work even when no event filter is stored. Before each bundle, the upload loop walks the next group's raw rows to collect event names so their filters can be prepared. Bundling then evaluates every event against its name's filters, which reads the filter tables once for each name the configuration has not met yet. When the tables hold no event filter row, all of this finds nothing and changes nothing. It still costs reads on every upload. The upload path should skip that work whenever no event filter is stored. This must hold even when another connection changed the tables, and every event must still reach the server exactly once.

Today `forgetDecodedFiltersUnlessCurrent` calls `storedFiltersWithinBound()`. That runs one query weighing the event and property filter rows and counting them together, and sets `storedFiltersReadable_` from the result. When the weighing fails it resets `filterTablesVersion_`. Nothing records whether any of those rows is an event filter. So `continueUploadData` always asks `nextRawEventNames`, and `bundleRawEvents` always evaluates unless analytics storage is denied, even when only property filters or no filters exist.

I'd rather not add a separate query or keep a flag up to date from `updateAudiences`. A flag set there would miss another connection's insert, and a separate query would cost a statement on every check. The weighing query already runs when the tables change, so I'll add one more column to it, the event filter row count, and pass it out through a pointer. `forgetDecodedFiltersUnlessCurrent` stores it in `storedEventFilterRows_` only when the weighing succeeded, and resets it otherwise. A new `mayHaveStoredEventFilters()` runs that same check on a throwaway pass, so it sees the tables the way a pass does. It returns false only when `filterTablesVersion_` is set, the count is known, and the count is zero. Every uncertain case answers true, and the caller does the full work as before.

One edge case: if the weighing finds the rows over the bound, the count is still recorded. That is fine, because a count above zero only says "may have". `storedFiltersWithinBound` needs to write through the pointer safely, and the single caller always passes a valid pointer. Callers: the prepare guard in `continueUploadData` gains the condition, and `bundleRawEvents` folds it into the evaluate flag passed to `eventsAfterUpdatingEventAggregates`. The header gets the new member and the declaration.

The test should trace the statements run on the library's connection. It should walk several cases in order: no audience, an event filter, the event filters removed again, property filters alone, and an event filter inserted by a raw second connection. For each case it checks that name reads and per-name filter reads happen only while an event filter row is stored, and that each event still reaches the server exactly once.